The scene's list of renderable types is empty, so neither dynamic meshes nor static meshes can be created by name when loading or authoring a scene. Both mesh renderable kinds should be registered and listed so that scenes can actually instantiate them.

Right now sceneRenderableNames() returns an empty static vector, and nothing in this file registers any factory with the renderable factory machinery. Any code that enumerates scene renderables, or looks one up by class name, probably finds nothing. DynamicMeshRenderable and StaticMeshRenderable each expose a kClassName. I'll define one file-scope RenderableFactory for each, inside an anonymous namespace, keyed on that constant. I'll also fill the names list with a pair per type, using kClassName for both fields, since I have no separate display label.

Because the factories are static objects in this translation unit, they register only if this object file is linked in. I still need to check that the linker can't drop it, for example when it ends up in a static library. I also need to check that RenderableFactory's constructor does the registering itself. A test should confirm that both names come back from sceneRenderableNames() and that asking the registry for each name yields an instance of the right type.